The album reads a picture's coded data until the data ends. A PNG, JPEG or run-length BMP whose data goes on for gigabytes, such as a sparse file's hole, a huge side chunk, or filler runs, gets read to its end, which can take a very long time. Such a picture should instead be refused after a bounded amount of reading, with a clear reason shown.

Today the PNG read callback, the JPEG fill function and the BMP run-length loop just keep reading until the data is used up or the file ends. The decoders will happily skip an unknown two-gigabyte chunk, or consume zeros after a progressive scan, or loop on run-length "jump of nothing" codes. I want one shared limit in this header, used by every decoder: a read budget made of a fixed allowance for side data, twice the raw pixel bytes, and a small amount per row. That generously covers uncompressed and run-length codings. I also want one shared refusal string, so all decoders report the same reason.

Before the size is known, the PNG and JPEG decoders start from the budget with zero dimensions, which leaves only the side-data allowance; the BMP run-length loop starts from the full budget. Once the header has given width and height, the decoder replaces that with the full budget. PNG assumes 8 bytes a pixel, JPEG uses its component count, and BMP uses 1. The arithmetic is done in uint64 so that large sides cannot overflow. The tests should build sparse 3 GB files for each of the three cases and expect exactly the new reason.